After a record is stored, the database check that the file reads back as written loads the whole file into a second buffer. On large databases that doubles memory use for no gain. The check should compare the file on disk against the expected text without holding a second copy.

Today storeRecord confirms the write by calling readCurrent and comparing the result with text. That goes through findEntry and readWholeFile, so a large database is held twice in memory just to answer a yes/no question. I am adding a service that answers exactly that question: does the regular file at path hold these bytes. Putting it on SystemServices keeps storeRecord testable through the fake, which records the call, checks that the entry is a regular file and compares its stored bytes. The expected call sequence in the store test then ends with fileHolds instead of findEntry and readWholeFile. The Windows side gets a matching version.

On POSIX I open the file with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal at the path cannot stall the open. I then fstat it and give up early unless it is regular and its size equals bytes.size(). After that I read 64 KiB pieces, retry on EINTR, and memcmp each piece against the front of the remaining bytes. Checking length against the remaining size catches a file that grew after fstat. An early EOF with bytes left over catches one that shrank. A failed open goes through fail(errno), and the descriptor is always closed. Tests should pin down the matching case, a different size, same-size different content, an empty file and a non-regular path.